The CLI tests for refused runs repeat the same check in more than one place. The solve-for suite and the rating-table suite each define their own record of a refused case. Each runs the tool under an English and a Chinese locale and checks the exit status, an empty standard output and the catalogue error text. Keep this check in one shared place so the suites cannot drift apart, and make a failure say which case broke.

Today the solve-for test file defines its own struct, `Failing`, and the rating-table file defines `Refused`. Both hold the same fields: name, args, status, kind, detail. Each parameterised test loops over "C" and "zh_CN.UTF-8". It calls `runCli` and expects the status, an empty `out`, and `errorText(kind, language, detail)` followed by a newline on `err`. The two loops differ only in statement order. When one fails, the message carries only the locale and not the case name, so I have to work out the case from the parameter index.

I'll move the record and the loop into the shared testing helpers, next to `runCli`. The header then needs errors.h, and the source needs gtest, because the helper uses `EXPECT_EQ` itself. I considered a helper that only returns the run results and leaves the assertions to each test. I rejected it because the two-locale loop is exactly the part that gets duplicated. Since `EXPECT` does not abort, both locales are still checked after the first one fails. The helper's messages will prefix `c.name` to the locale. The struct keeps `args` as a vector of strings, which should match `Args` in both files. I still need to confirm that the table entries initialise the same way. The solve-for test keeps its own follow-up checks: it returns early for `UsageError` and then reruns with `--json`. That logic stays in place, after the helper call.